When a vector generation fails, for example because some streams are refused or generation stops partway through a stream, the output file is still closed as if it were complete. Reading that file back later replays only the streams that were made and reports success. The file should keep what was made, record that the generation failed and its error code, and be refused when it is read back.

Today `genvec::gen` ends the file the same way whatever `errcode` holds. In mode 0 it calls `file.close()`. When an exception stops generation, the catch sets `errcode = ERR_GEN` and calls `close_all()`. Either way the result is a well-formed file that carries no sign of the failure. I would rather keep the partial output for diagnosis than delete it. The writer streams its output, so the first `general` element, which holds the seed, is already written and cannot take a new attribute by the time the failure is known. So I'll add a `failure(errcode)` step to the writer. It does nothing when `errcode` is 0 or when the root was never opened. Otherwise it closes down to depth 1 with a new `close_to`, so a stream left half open is closed, and it writes a second `general` element with a `failed` attribute holding the code as `0x%08X`. That needs `<cstdio>` for `snprintf`.

I'll call it before closing on both paths. On the mode 0 path it covers refused streams. On the exception path it runs after `errcode` is set. `read_general` then has to refuse a `failed` attribute with a numbered error rather than accept it. The schema probably has to allow a second `general` element, which still needs a look. A test should check four cases: no failure, some streams refused, all streams refused, and a stop inside a stream. For each it should check the stream count, whether the last child carries the mark, that the first `general` still has the seed, that the file validates against the schema, and whether reading it back fails.